The window test reaches into the game object's public `now` field to read the current time. Other code no longer exposes the clock as a directly writable field. The test should read game time through the game's accessor so it keeps compiling and keeps measuring the opening duration correctly.

In openingThenTitleThroughThePump, the test records a start time from game.now. It then pumps events until 2400 ms of game time have passed and checks that the opening lasted more than 2500 and at most 2500 plus three frame periods. Every one of these reads uses the raw `now` member. The game's clock is probably being encapsulated behind a `Now()` getter so outside code can't write to it. If so, these direct reads would stop compiling or would bypass whatever the accessor does.

I'll switch all three reads to game.Now() and leave the logic alone: the same 100000-iteration cap, the same 2400 threshold, the same bounds on `opening`. The unsigned subtraction still wraps safely because both values stay std::uint32_t. Other tests and callers that touch `now` directly probably need the same update. This test keeps pinning the opening length and the step count against kFramePeriod.